When a scene-restore record from the server is refused as unreadable, the game scene returns early and does nothing more. A player sitting between games is then left with no ready or change-table buttons, and the table stalls. Those controls should still appear.

At present, onSceneRecord answers the record with answerSceneRecord and then parses it with readSceneRestore. If that returns an empty optional, the function returns at once. So nothing of a malformed record is applied, which is correct. But whatever normally puts up the ready and change-table buttons for a seat between games also never runs. That player cannot signal ready, and the table waits forever. I do not want to apply any part of a refused record. I only want the seat's idle controls restored, so on the failure path I call ownUserPlays(classic::GAME_PLAYER) and discard its result.

I am inferring that ownUserPlays is what sets up the ready and change-table buttons for a seat that is not in a hand. I still need to check that it handles being called without base score or logic state set up, and that it does nothing harmful for a seat that is mid-game. A test should feed a truncated or garbage body. It should then check that no restore fields change and that a seat between games gets its ready and change-table buttons.